When the drawing scale is already known before a file is read, the picture still isn't drawn until the whole file has been read, so the encoder waits idle. Rows whose data is complete should be drawn and handed on during the read, so encoding overlaps reading, with the same pixels as drawing after the read.

Today a caller runs engine_read with keep, then engine_draw_scaled, which calls draw_file. draw_file builds its DrawPlan from the whole kept data and draws every band after reading ends. When the scale comes from the user, nothing stops earlier bands from being drawn once their data rows are in. I want a header entry point, engine_read_drawing, taking the scale and a PixelSink. It reads with keep, and when settings have no transposition and no auto_size it turns on early drawing. Those are the only cases where picture rows are data rows and the height is fixed before reading. Otherwise it should read normally. The drawing after the read goes through engine_draw_scaled with the same scale and sink. It resumes at the bands already done, and on that path it probably skips draw_split. A read that isn't converted leaves a partial picture handed on, and the header comment must state that.

To share setup, I'll pull the plan building out of draw_file into plan_for. The early state must be cleared on plain engine_read, on read_ahead, and after the final draw, so that stale bands never carry over. Early bands should show no progress, so the progress characters match the sequential order. The test should compare drawing behind the read against drawing after it, across workers and chunk splits. It should check pixels, messages, progress and counts.above.